The helpers that build synthetic SDL events for tests live privately inside one test file. They cover key presses and releases with an optional repeat flag, mouse motion, window events and mouse button presses with click counts. Other tests that want to push real SDL events through the same translation the window thread uses cannot reach them without copying the code. These builders should be shared so any test can use them, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines Key, Motion, WindowEvent and Button inside its anonymous namespace, just above the SdlEvents tests. Each one zero-initialises an SDL_Event and fills in the fields the translation reads. Key sets the type, the state, the repeat flag, the keycode and a scancode taken from SDL_GetScancodeFromKey. Button sets the button, the state, the click count and the position. Because they sit in the anonymous namespace they are local to this translation unit, so other test files that want real SDL events would have to copy them. I plan to move them into a shared header, SdlEventsOf.h, which this file includes next to SdlEvents.h. The test bodies then call the same names and need no edits.

The shared header has to keep the signatures as they are, including the default repeat = false on Key. It also needs to make the helpers inline, or put them in an anonymous namespace of its own, so that including it from several test files does not cause duplicate-definition link errors. The header must include SDL itself rather than depend on include order. It is worth checking that the names Key, Button and Motion do not clash with anything else the tests pull in. The existing KeysArriveAsTheVirtualKeyCodesTheGamePolls test and its siblings already pin down the behaviour, so passing them unchanged is the check. No new test is needed.